karrasSigmas reports too few steps as a StyleTTS2 tensor-shape error. That is misleading, because a step count below two is a bad argument and not a tensor problem. It also ties this small math helper to the StyleTTS2 error type. It should signal a plain invalid-argument error instead.

Right now karrasSigmas rejects numSteps < 2 by throwing StyleTTS2Error::invalidTensorShape with the label "karras_sigmas", "at least 2 steps" and the stringified count. No tensor is involved. The caller simply passed a bad step count, so the error kind is wrong. That forces the file to include StyleTTS2Error.hpp and <string> just for this one check. A standard std::invalid_argument describes the failure accurately and lets the schedule stay a self-contained numeric helper. I keep the same bound (fewer than 2 steps), so 2 and above behave as before, and the sigma computation is left alone.

The header comment on karrasSigmas names the thrown type, so it has to say std::invalid_argument now. Callers that catch StyleTTS2Error around this call probably need a look. The existing test expects Kind::invalidTensorShape for karrasSigmas(1, 0.1, 1, 9). It should instead assert that std::invalid_argument is thrown for that call, while the exported sigma values stay checked as they are.